The fitting code is getting hard to read and maintain. zlevfit is one long switch in which two case bodies, the sweep that builds the swept crossproducts and the estimability record, and the sums-of-squares computation, run to dozens of lines each and hide the dispatch. The design-too-large check also logs its message with a bare number that says nothing about what it reports. I want both made readable, in line with the same cleanup going on in the neighbouring files. Behaviour must not change: results, caching, the logged message and the exit code must stay exactly as they are.

Today size_check works out the packed triangle size of a t-column design in bytes. When that exceeds 8827055269646172.0, it calls xpmlog(ZLEV_GRP_LEV, 405) and then xexit(1012, 0). Nothing at the call site says what message 405 is. zlevfit dispatches on type through a switch. The ZLEV_FIT_SWEPT/ZLEV_FIT_ESTIM case and the ZLEV_FIT_SSE/SST/SSM case each carry their whole algorithm inline, so the one function mixes dispatch with two unrelated computations.

The fix I want is a refactor, not a change in behaviour. The other files in this area are already being reworked the same way. ParmName is being split into helpers. The reader setup gains functions that build the workers and lay out the records. The level-ordering code is pulled out of zlevror. Message numbers are being given names through a shared header of message names. This file should follow the same pattern so the whole area reads consistently.

I'll move each long case body, unchanged, into a file-local function in an anonymous namespace placed just before zlevfit, and leave the case labels as one-line dispatches. I could split SWEPT and ESTIM into separate functions, but the code does both in one pass: a single sweep over the design pivots fills the swept matrix and the estimability record, and both go into the cache. Splitting them would mean either duplicating the sweep or running it twice, so they stay together and the function returns whichever one was asked for. The sums-of-squares helper needs k as an explicit parameter, because zlevfit reads it from its variadic arguments and a helper cannot. Both helpers call zlevfit recursively, for ZLEV_FIT_XPX, SSE and SST. That relies on zlevfit already being declared above them, probably in its header, which I still need to confirm.

The edge cases have to come across exactly as they are. Under ZLEV_FIT_INPLACE, the existing XPX cache entry is retyped to SWEPT instead of being copied. The record pointer `made` is non-null only when the ESTIM entry is created here. So if the entry already exists, zlevswp gets a null pointer and does not record dependencies again. diag and the work vectors are sized with std::max(..., 1) so that nx or n of zero does not give an empty allocation. The tolerance is the smaller of kSmall times the pivot's diagonal and 0.0001, raised to abstol when ZLEV_FIT_ABSTOL is set and abstol is larger. SSM is SST minus SSE, element by element over tri(ny), fetched with k set to 0. The returned diagonal index is capped at ny-1, or at 0 when ny is 0.

The log call also needs the new message-names header. It should use the named constant for the design-too-large message in group 172. I still need to check that ZLEV_GRP_LEV is in fact 172, and that the named constant has the value 405. Otherwise the user would see a different message. The exit code 1012 stays.

Tests should pin down the following. An oversized t still logs the same message and exits with 1012. Asking for SWEPT and then ESTIM, or the other way round, runs the sweep once and gives the same cached objects. INPLACE still retypes the XPX entry. The estimbl flags match what they were for a rank-deficient design. SSM's diagonal equals SST minus SSE. A k past ny-1 still returns the last response's diagonal.